The tree model's tests repeat themselves. One test builds the three-peer log, attaches a fatal model tester, loads the log and checks the visible levels. A second test then builds the same log, model and tester again only to check that removing the middle peer keeps the rows behind it consistent. The file also includes headers it no longer uses. I want one test that covers the visible levels and then a removal on the same model, with the same expectations as before. This is part of a wider tidy-up of the app tests.

Right now `ShowsTheVisibleLevelsWithConsistentParents` builds `ThreePeerLog()`, a `LogTreeModel` and a `QAbstractItemModelTester` in fatal mode, loads the log, and checks captions, parents, the decoration icon's colour, and that the tunnel row has no icon. `RemovingAPeerKeepsTheRowsBehindItConsistent` opens with the same log, model and tester, calls `SetLog`, and takes `root` as `model.index(0, 0)`. Only after that does it do its real work. It checks that the third peer's tunnel has a valid index, removes the second peer through `RemoveNode` with a callback that calls `log->RemoveChild`, counts the `rowsAboutToBeRemoved` signals, re-checks the captions and rows, and confirms that removing the root never runs the callback and leaves `rowCount()` at 1.

The two tests each build the same log, model and tester on the same data, so I will append the removal steps to the end of the first test and delete the second one. The merged test gets a name that says it goes through a removal. The first test already has `root` and the live `log`, so the removal steps can use them directly. I considered moving the shared setup into a gtest fixture instead. For two tests in a file where the other tests build different logs, that adds more structure than it saves.

Merging also makes the test stronger. The tester stays attached from the first query to the last. The removal now happens after the earlier checks have created and used indexes for several levels, including the icon lookups. A bookkeeping slip that only shows up once rows have been fetched would be caught here, where the fresh-model version could miss it. For the same reason I keep the explicit `IndexOf(thirdTunnel)` assertion before the removal. It makes sure the rows behind the removed peer are known to the model, so the test exercises shifting existing rows rather than rows created lazily afterwards.

The lambda's row parameters get the names `from` and `to` instead of `first` and `last`. In a longer test body that reads more clearly and cannot be confused with, or shadow, any local declared earlier in the test. The expectations themselves stay the same. There must be exactly one signal, under `root`, for row 1 to row 1. The captions afterwards must be "10.0.0.1" and "10.0.0.3". The third peer must sit at row 1, and its tunnel's parent must be at row 1. The root removal must leave one top-level row and never call the callback.

On includes: nothing in this file uses `QTreeView` any more, so it can go. `LogTreeModel` is still used by name, so dropping `app/LogTreeModel.h` only works if `AppTestSupport.h` provides it. I need to check that before removing the include. The fixture's source now includes that header itself, so the support header may only forward-declare the model. If so, this file has to keep the include. The other app test files are being trimmed the same way, with key presses and peer listing moving into the shared fixture. Nothing in this file depends on those helpers.

The merged test should still pin down everything both originals did. The visible levels must have consistent parents under the model tester. Removing a middle peer must emit one well-formed removal and shift the following peer and its children to the right rows. Asking to remove the root must be a no-op that leaves the single top row in place.